A label's full name becomes one key of its read mark, "labels/%s", in the global save. Today a script can declare a label whose name holds a path separator, such as "@/app/name", "@a\b", "&../x" or "*sub/x". Its read mark then lands elsewhere in the save tree, and "@/app/name" would overwrite the application name the global save is checked by. Loading a script with such a label should fail with a report naming the cell. Shift-JIS names whose second byte is 0x5C, like ソ, 表 and 十, must keep working as ordinary names.

When a run passes a label, the player stores its read mark under the label's full name in the global save's "labels" tree. The name is taken from the cell as written, so a slash or backslash inside it is read as a path step. That walks out of "labels" into other items of the global save. Big labels (@), closed labels (&) and sub-labels (*) all feed into that key, so all three kinds need the same check.

I want the check at load time, in AppendFile, and not when the read mark is written. By then the run is already going, and the load can no longer refuse the file. I'd rather not escape the name, because existing saves use the plain full names as keys. I also can't just refuse any 0x5C byte. In Shift-JIS that byte is the second byte of ソ, 表 and 十, which are ordinary label names. So the scan has to skip the trailing byte after each lead byte, and refuse a '/' or '\\' only when it stands alone. A separator right after a double-byte character, as in "@表/x", must still be caught. The report reads "ラベル名に区切り文字があります [cell]". AppendFile then returns VESK_E_FAIL and stops. Labels read before the bad row stay registered, and the bad label and those after it are not. In the test's fresh scenario that leaves "ok" and a table of size 2. The second entry is probably something the file registers itself, and I should confirm what it is.

The test runs each bad cell through a fresh scenario. It pins the single message, the return code, "ok" being present and the table size. It then loads "@ソフト" with sub-label "*表十", starts at "ソフト.表十" and runs it. The load must produce no messages, and the read mark must appear under "labels" with the key "ソフト.表十".